The company record and the tax-rate table accept bad data today. When the company's CIF is too short for the identifier check to complete, the field ends up holding the check's error marker, and that marker can be saved to the company and to the invoice-register settings. For a company in Spain, any postal code is accepted, not just a five-digit one. A VAT rate can be saved empty or outside 0 to 100. We want each of these refused with a clear message, or, for the short CIF, kept exactly as typed. Stored identifiers, addresses and rates must be real data.

At present, CompletarCifEmpresa takes any non-empty trimmed CIF shorter than 10 characters and returns ValidarNif(t, paisEmpresa).Relleno2 unconditionally. When ValidarNif cannot complete the identifier, for example "B123", Relleno2 probably holds its error marker, something containing "ERR. NIF" or a "?", and that replaces what the user typed. ComprobarEmpresa only rejects an empty CIF or kCifVacio, so the marker passes and GrabarEmpresa writes it to EMPRESA and to VERIFACTU. The same function checks that the postal code is present but never checks its form. The tax-rate table has no check on PORCENTAJE at all.

For the CIF I handle the problem in two places. CompletarCifEmpresa keeps the typed text when the result is a marker and the input was not already one. ComprobarEmpresa treats a CIF that contains a marker as missing and shows the existing kCif message. Guarding only the save would still leave the marker visible in the field. Guarding only the completion would still let a pasted marker through. I keep the marker test in one small helper so both places agree on it.

The postal-code rule depends on the country, so ComprobarEmpresa gains a pais parameter that defaults to empty. Existing callers keep their behaviour, and only Spain, compared without regard to case and after trimming, requires exactly five digits. The check runs after the required-field loop, so an empty code still gets kCodPostal first. I expose CodigoPostalEspanolValido on its own so it can be tested directly. The window that calls ComprobarEmpresa still needs a look so it passes the company's country. For the rate, ComprobarIva takes a QVariant, because the row can carry a Money or a plain number. It rejects null or invalid values and anything below 0 or above 100, with both bounds allowed. Comparing as Money avoids floating-point trouble at the edges.

Tests should cover these cases. A marker in CIF fails with kCif. "B123" stays "B123" through completion and through the save. The postal-code table covers spacing, case of "España", wrong lengths, a letter, and a non-Spanish code. Rates just outside the bounds fail, empty fails, and 0 and 100 pass. The tax-rate grid should be driven end to end with typed decimals.